The macro page misbehaves in edge cases. When no main frame or host is present, the page should still work on its own: editing toggles, parameters insert, the list and tools buttons do nothing harmful, and the tools panel never appears open when it is not. A quick second tap on a button is sometimes lost. The tools button can also leave the panel's open flag wrong when the toggle does not actually happen. The macro list popup's placement next to its button should also be pinned down.

Today, releasing the tools button calls host->ToggleToolsPanel() only when the release lands on the button and a host exists. Otherwise it flips g_ToolsPanelOpen back, because the press had already flipped it to show the next state. When the host is asked to toggle but the panel does not open or close, the flag keeps the previewed value and no longer matches the panel. I plan to flip the flag back every time and then ask the host. The panel sets the flag itself when it really opens or closes, so a toggle that does not happen leaves the true state.

Without a host, OnPaint has no small-button bitmap. It answers the paint but leaves m_bButtonUp and m_pPressedButton set, so the page still waits for a release that has already happened. I will clear both in that branch and keep the CPaintDC in its own scope. A quick second tap probably arrives as a double-click message, because the window class accepts double clicks. Routing OnLButtonDblClk to OnLButtonDown makes it a normal press.

The tests should cover this. One runs with SetHost(nullptr) before the page is created. It checks the initial macro text, edit toggling, that AddParameter(kAlpha) produces "Ma(α)", that CheckFormula fails, BuildHeader, and taps on the list and tools buttons with g_ToolsPanelOpen staying false. It ends with message 0x9DD sent for the name edit; what that message does is unclear, so the test only needs it not to fail without a host. In the existing buttons test I will pin the popup's top-left at (81, 57), 25 above the list button's bottom-left corner (81, 82), and its width at 97.